Several test fakes for the chord diagram window each build their own copy of the real window's widget tree in their constructors: the voicing checkboxes, the inversion and lead-tone frames, the title label and the size radio buttons. Each fake also re-implements the same interface glue over those widgets. This duplication drifts and is tedious to keep in step with the window interface. The test doubles should share one common chord-window base and keep only their test-specific call logging.

Right now StubChordWindow derives from QWidget and ChordDiagramWindow. Its constructor sets the object name "frmChordDiagram" and news up a dozen checkboxes, the Frame1 and Frame5 group boxes, twelve bass-root checkboxes, twelve inversion labels, twelve lead-tone checkboxes, Label25 and three Option7 radio buttons. It then implements options(), title() and clearInversionsForAddedBass() by reading and writing those widgets. FakeChordDiagram in another test repeats almost exactly the same construction. It also repeats setClickPlay, setVoicingFilters, showVoicingFilters, the clear*Boxes helpers, resetDisplayOptions and selectChordSize. I will move all of that into a shared ChordWindowStandIn base in the test common code and make both fakes derive from it.

After that the stub's constructor only binds m_log. Its remaining overrides are CreateChords, CopyChordToCP, UpdateBassAndLeadToneOptions and UpdateInversionLabels, which just log, except CopyChordToCP, whose body is empty. FakeChordDiagram still connects the Option7 radio buttons in its constructor, so the base has to create them, and create them before the derived constructor body runs. The base has to keep the object name and build the widget tree the same way, parented to itself or its frames. It should probably include the inversion labels and Label25, because the stub relied on them. Tests that reach into chkBassRoot, Label25 or similar members should keep compiling through the inherited members. A separate fake also drops its own updateCapoFretOffsets override. The callers of that fake need a look, since they may now rely on shared behaviour. The existing panel and chord-window tests are the check: their call logs and gate states should come out unchanged.